In the dictionary window, the caption "Wörterbuch speichern / Ende" runs right up to its button's edges with some system fonts, so it looks cramped or clipped. Every button caption in that window should fit inside its button, and a test should guard this.

The dictionary window places every control at fixed twips geometry. The right-hand column of buttons, the "Neues Wort:" label, the entry field and the note label all start at x 5400 with width 2880. That width is too small for "Wörterbuch speichern / Ende" under wider fonts. Since the geometry is fixed, nothing resizes the button to its size hint. I could shrink the font or switch to a layout, but that would break the fixed form. Instead I keep the right edge of the column at 8280 and widen the column by moving its left edge to 5160, making it 3120 wide. To make room, List2 narrows from 2520 to 2280, so it still ends well before 5160. Every widget in that column has to move together, so the column stays aligned.

For the test, I open the dictionary and wait until it is exposed. Then I assert that every QPushButton is at least as wide as its sizeHint, and name the button text in the failure message. Checking all buttons, not just Command2, also covers "gelegte Wörter aufnehmen".